Picking a file the app cannot play now costs the user whatever was playing. A text file, an empty file or a file with the wrong extension unloads the current file, so the label reads "No file loaded" and the output goes silent. A missing file or a folder changes nothing. A pipe gets its own wording, which lasts only a few seconds. The wanted behaviour is the same for every refused file, in every play mode, including REV: the old file keeps playing, untouched, and the label says which file was refused and why. That text stays until the user's next action.

The finalizer panel should also name the file it shows, and its view should cover the whole file's length.

In `audioFileLoaded`, the failures split three ways today. `notAFile` just restores the file name. `notRegular` goes to `refuseAudioFile (file)`, which shows "… is not a regular file: not loaded" and sets `fileLabelRestoreAtMs` 4000 ms ahead. Every decode failure (`noReader`, `noAudio`, `tooLong`, `outOfMemory`, `unreadable`) clears `audioReady` while it sets the transport source to null, clears the ramps, releases the decoded copies if a reader was found, and calls `forgetLoadedFile`, and then restores `audioReady` to what it was. The road test confirms this: for text, empty and renamed files the label becomes "No file loaded", neither transport direction is ready, the length is 0, and a render is all zeros.

That teardown is the problem. The comment justifies it as "the user asked for a change", but the user asked for *that* file, not for silence. The old audio is still decoded and still correct. Throwing it away punishes a mis-click and leaves the app in a state nobody chose.

I will route every refusal, including `notAFile` and `notRegular`, through one path. That path builds the text from the failure and its refusal details and touches nothing that plays. The wording becomes "<name> not loaded: <why>", so the pipe's text changes to match.

I could extend the existing 4-second timed restore to all refusals, since the code already suggests it. I am choosing instead to keep the notice until the user's next action, such as a press in the window or a key. A notice that vanishes on a timer can be missed, while one that lasts until the user acts cannot. The flag that marks the notice must not clear it while a newer load is still showing its loading text. Starting a new load should also reset the flag.

One detail survives from the teardown. A decode that found a reader may have taken memory and given it back, so `memoryReturnAtMs = -1.0` should still be set in that case. `forgetLoadedFile` probably has no caller left and can go. The header needs the new `refuseAudioFile (const juce::String&)` signature.

In the road test, each refused input gets the same checks: missing, folder, text, empty and renamed. The old file is loaded, REV is set and playback started. Then the chooser and the load path both see the bad file. Afterwards:
- the label should start with the file name plus " not loaded: "
- playback should continue, with both forward and reversed ready
- the length should stay `fileFrames / 48000.0`
- a render should carry signal above 0.1, which is REV playing from the file's end

After that, turning REV off should leave `isAudioReady` true. The test name should say that the old file plays on in every mode.

Separately, the finalizer panel test currently expects the status label to read "No file loaded" even though a file is shared. After a `timerCallback` it should name "shared.wav". The waveform view's total length should be the whole file, 5000 / 48000 s, and its ruler should read "0.00 / 0.10". It should not use the player's copy, which is probably shorter. How the panel learns the loaded file's name and full length still needs a look at the finalizer code.